A delivered calculation rule (one marked ReadOnly) is never checked when it is posted. The rules dataset skips the formula check and the rebuild of the minimum life for any ReadOnly row, whoever the user is. That is fine for an ordinary user, who can only change the note. An administrator, though, may really edit such a rule, and today a faulty formula goes through, and the years and months typed in are not turned into the stored minimum life. An administrator's edit of a delivered rule should be checked and its minimum life stored like any other rule's.

Today the beforePost hook that CalculationRules::Attach installs on the rules dataset returns at once when the row's ReadOnly field is true. Only after that early return does it call CheckRuleFormulas and rebuild the minimum life from DuréeMinAn and DuréeMinMois. The early return was written on the belief that a delivered rule is "the administrator's business" and is never really changed. The module, however, lets an administrator edit such a rule. So the row that most needs checking, a change to a rule every folder relies on, is the one that escapes. An administrator can post CHAMPINCONNU as a formula, and the minimum life he types in years and months never reaches DuréeMinimale.

CalculationRules has no notion of who the user is. I could drop the ReadOnly test altogether, but then a non-administrator who only edits the note would have the formulas re-checked against the current asset and the minimum life rewritten on a row he is not allowed to change. I prefer to keep the skip for everyone but the administrator. I'll inject the answer the same way the class already gets its next id: a SetIsAdministrator setter that stores a std::function<bool()>, read at post time. If nothing is set, nobody counts as an administrator, so existing callers keep today's behaviour. Reading it at post time rather than at Attach matters, because login status may change after the hooks are installed. The module that owns cldsRgCalc still needs a look, to wire the setter to its real administrator check. The class comment should also say that the checks run on every row its user may change.

One consequence is that an administrator's post now evaluates the formulas, and that evaluation reads the fields of an asset. So module-level tests that post a delivered rule as administrator probably need an asset loaded first, through LoadCldsMain. A refused post must leave the dataset in Edit with the typed formula intact, so nothing is lost.

In the dataset test I'll drive a fixture flag through the setter and run a small table of cases on the delivered rule "Dégressif fiscal". As a non-administrator, a bad formula posts and the minimum life stays at its stored 36. As administrator, the same bad formula throws EZEPHEval and leaves the state in Edit. As administrator with a valid formula and 2 years 6 months entered, the post succeeds and DuréeMinimale becomes 30. At module level, a test should show that a faulty formula is refused with the expected message prefix and that 4 years 6 months are stored as 54 after the updates are applied.